The class comment on WebClient runs the host-watching sentence and the redirect rules together in one paragraph, with an oddly short line break after "Qt follows". Readers can easily miss that redirect handling is a separate topic. Give the redirect policy its own paragraph and reflow the text, without changing what it says.

The header comment above WebClient describes several behaviours in one block. These are the body-size cap, decompression of gzip and deflate, and RequestScope::watchHosts ceasing to send to a host that keeps timing out. Right after that comes the redirect policy. That policy covers same-origin redirects followed as Qt would follow them, cross-host redirects becoming new requests with only that host's cookies, at most 20 hops, never going from HTTPS to HTTP, and no form post sent on to another host. The line after "sending to a host that keeps timing out." breaks early at "Qt follows", so the redirect rules read as a tail of the host-watching sentence.

I'll end the host-watching line at its full stop, add an empty comment line, and start the redirect paragraph with "Qt follows no redirect by itself". Then I'll rewrap the following lines to fit. The wording and every stated rule stay the same, so nothing is promised differently and no behaviour changes. It needs no test. A test-side comment about operate() and routeOf() is being reworded alongside, but it is independent of this.